The A4 document forms, such as the invoice and the purchases report, each build their own lines part by hand: column titles, per-document re-reading of lines, the memo-or-name swap and the serial memo band. The copies differ only in price rounding, price mask and when the memo prints. One shared builder is wanted so the forms cannot drift apart.

Today TfmInvoice2::buildLines and TfmRptPurchases::buildLines are almost line-for-line copies. Each makes the Detail band DetailBand1, 20 high, with column heads. Its beforePrint closes Query2, sets mLineNo from the header's LineNo (0 when the header is inactive) and reopens it. Each then adds the sub-detail SubDetailBand1, hides code and name for a described ("Product") line, shows the memo in their place and shrinks the band from px(21) to px(17). Last comes a child band with the line memo. The real differences are the roundNet flag, the price mask and the memo condition. The invoice prints the memo when the line is Serialised OR has a non-empty Item_Memo. The purchases form prints it only when the line is Serialised AND has a non-empty Item_Memo.

I'll add a helper next to addLineItems and addLineMemo in the a4form header. It takes the report, the header data set, the lines query, roundNet, the mask and a predicate for the memo band. Passing the condition as a std::function keeps both rules exactly as they are, instead of forcing one of them. The header needs forward declarations of db::Query and report::Report. The lambdas capture the header and lines by reference, so both must outlive the report, as they did when the forms captured this. The invoice used the default mask before, and I now pass "###,###,##0.00" explicitly; whether that equals the default still needs a look. The delivery note and purchase advice probably have the same copy and should move over too. A test should pin down that lines are re-read for each header, the 17 and 21 heights, and each form's memo condition.